The true-peak meter file keeps its own private copy of the AVX target_clones guard, duplicating the x86-64/GCC/ThreadSanitizer condition held in the shared header. The two can drift apart. Put the AVX dispatch condition in one shared place.

Today the true-peak file defines VOVUZA_AVX_CLONES locally. It is target_clones("avx", "default") under the same x86-64, GNU C and not-ThreadSanitizer test that the shared header already uses for VOVUZA_WIDE_VECTORS. Its own comment admits it copies that macro's reasoning. So if someone changes the guard in one place, for example by adding a platform or a sanitizer exclusion, the other copy stays as it was. I would rather have the header define an AVX counterpart next to the AVX2 one, in the same #if and #else branches. It is AVX and not AVX2 because float vectors need nothing more. Then branchPeak just uses the header's macro.

I don't want to reuse VOVUZA_WIDE_VECTORS here. That would demand AVX2 for code that only needs AVX, and machines with AVX but no AVX2 would fall back to the baseline. The Octet and Quartet typedefs stay as they are. Nothing about the math changes, so checking that the peak figures still match across clones under the existing tests should be enough. I'll also grep for any other users of the old local macro.